The link budget and Doppler pictures are drawn, encoded and written on a separate, serial path after the report's own pictures. They should go through the same threaded encoding and writing, and reach the report page, like the timeline and signal pictures do.

Today `Recorder::write_pictures` first calls `ReportOutput::write_pictures`, which draws the timeline and signal pictures and hands them to `encode`, whose comment describes threads of their own for encoding and writing, along with the windows. It then calls `LinksOutput::write_pictures`. That call draws budget.png and doppler.png, runs `png()` inline, writes the files itself with `write_or_reason`, and passes the bytes back through a callback into `add_picture` for the page. The result is two code paths for writing pictures, and the link pictures are encoded serially after everything else.

I'll have `LinksOutput` only produce named drawings, returning an empty list when `watch_` is false, and pass them as a `more` argument into `ReportOutput::write_pictures`. They still get drawn on the caller's thread, as the comment there asks, and each is moved into its own `encode` job. `add_picture` and the callback can then go. A test should check that budget.png and doppler.png are still written and shown on the page when links are watched, and are absent when they are not.